The interpreter sources are formatted by hand, and it shows. Short functions, loops and switch cases are crammed onto single lines in some places and spread out in others. Access specifiers sit flush left, and long declarations wrap at inconsistent points. Anyone running an automatic formatter over these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. I want the script runner, the line reader and the lexer to follow one consistent automatic layout, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the runner file mixes several layouts. `number_value` has its accumulating `for` loop on one line. `ScriptRun::statement` and the integer branch of `condition_holds` put each `case`, its action and its `break` on a single line. `SCRIPT::SCRIPT` and `SCRIPT::Run` are one-liners. The `public:` and `private:` labels in `ScriptRun` start at column zero. The declaration of `store` is split across two lines even though it would fit on one. The ternary that picks `fields` in the call branch of `assignment` is wrapped oddly. The header that defines `TOPERAND` and `LineReader`, and the lexer source with `is_digit`, `kNameChars`, `LineReader::next` and `lex_operand`, have the same habits.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing one file by hand would leave the next edit free to drift again. So I will reformat all three files the way the formatter lays them out and keep them that way. The resulting style is consistent throughout. Function bodies and loop bodies always go on their own lines, even when short. Case labels put their statements and `break` on separate lines. Access specifiers are indented by two spaces. Declarations are joined when they fit the line width and broken after the `=` when they don't. Trailing comments get a two-space gap before `//`, which is why the comment on `str_value` in `TOPERAND` loses its extra padding.

I considered only tweaking the worst spots, such as the switches, and leaving the rest. But partial cleanup defeats the goal. The point is that a format pass over these files is a no-op afterwards, so every construct the formatter would touch has to be handled now, in a change that does nothing else. Keeping this separate from any functional work also keeps `git blame` and review readable.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few places. In `ScriptRun::statement`, `kEmpty` must still fall through to the same `break` as `kComment`, with no statement slipped between them. The `for` in `number_value` and the `while` loops in `skip_spaces`, `LineReader::next` and `lex_operand` each still control exactly one statement once the body moves to the next line. Without braces, that is where an edit could go wrong. The `kNameChars` initialiser keeps its chained assignment `table[c] = table[c + ('a' - 'A')] = true` as the body of the first loop. The `fields` ternary keeps the same operands and the same nesting of `typed_variable(...).str_value.c_str()`. Nothing else moves. No identifiers are renamed, and no includes or logic change.

Other files that include the header should need nothing, since no declarations change. The bodies change only in line breaks and indentation. It is still worth looking at whether any other sources in the project have the same compact style, because the same pass probably belongs there too.

No behavioural test changes, and none should be needed. The existing script tests are what should pin this down: after the reformat they must build and pass exactly as before. Beyond that, the check that matters is that running the formatter over these files reports no differences. If the project has a CI format check, it should cover these files so the layout cannot drift again.